When a custom cursor is picked, the wizard's cursor step only checks that the BMP file exists. A file that exists but is not a loadable picture still passes, and the finished set then gets an invisible or stale cursor. Next should block such a file with a clear message.

Right now checkPage for kCursorPage fails only when cursorChoice is kCustomTile and isRegularFile on cursorFile's text is false. Existence is all it checks. The writer takes the cursor planes from the picture that was loaded for this page. If the file is garbage, it will still use whatever picture was shown before, or none. So I want the page check itself to call customSetup_.loadCursorPicture on the path and fail with "Cursor BMP file could not be loaded..." when that returns false. That also guarantees the loaded picture matches the file named. I'm reordering the branches so non-custom choices return true at once, the missing-file message stays as it is, and the load check only runs after the file is found.

The test should cover three cases. A nonexistent path is still blocked with the "not found" text. A 200-byte junk cursor.bmp is blocked with the new "could not be loaded" text. A real indexed 32×32 BMP passes.